`check DIR --csv OUT` writes the faults and findings of one delivery. With `--recursive`, `--csv OUT` writes something different: a summary table with a row per delivery. One option therefore means two different things, which confuses users and scripts. The recursive run should use a name of its own for its summary table. It should refuse `--csv` with a message pointing to the right option.

Today `ParseBatchOptions` accepts `--csv OUT` and stores it in `BatchOptions::csv`. `OpenOutputs` then opens a CP932 table and writes the `SummaryCsvHeader` row, and one `SummaryCsvRow` per delivery is written later. The single-delivery `--csv` lists faults and findings instead. A user who adds `--recursive` to a command they already use gets a file with a quite different shape and no warning. I rename the batch option to `--summary-csv` and the field to `summaryCsv`. I also make `--csv` an error, whether or not a value follows it, because it falls outside the `hasValue` branch. The error says what each option does and returns false, which leads to exit 2 before any output is opened.

I could keep `--csv` as a silent alias, but that keeps the double meaning. Refusing it is the clearer break. The rename also has to reach the usage string, the header comment, the warning about unencodable characters, the check that nothing is written into a delivery, and the help entry. The help entry states the refusal and lists `--json`, `--strict` and `--standard` on a second synopsis line. Tests move to `--summary-csv` and pin down three things: `--recursive --csv` exits 2, the error mentions `--summary-csv`, and no file is created.